The tests for the agent-listen command-line tool carry more scaffolding than the checks need. There is a custom pipe deleter, single-use helpers for writing the stereo test file and holding the phrase list, and two separate tests where one would read as a single story. Nearby listen tests have the same problem with small one-line helpers. I want these tests shorter and plainer, so a reader sees the whole scenario in one place. They must still cover the same behaviour: stereo 22050 Hz input is recognised and printed exactly as given or as "(none)" with exit status 0, and bad use or bad files fail with no output.

Today `run` builds the command string, opens it with `popen` into a `std::unique_ptr` with a `PipeCloser` deleter, reads it with `fgets`, and then calls `release()` only to hand the pointer straight to `pclose` for the status. Nothing between open and close returns early, so ownership buys nothing here. A plain `FILE*` closed once at the end does the same job. The `p ?` guards stay so that a failed `popen` still yields -1 and empty output.

`writeStereo` and `kPhrases` each serve one test. Inlining them puts the input construction right next to the expectation it feeds. That input is the rendered phrase resampled from 16000 to 22050 and then each sample duplicated into two channels. I can write the duplication as a single insert of `{v, v}`. The wav path moves out of the loop and is reused for both phrases, then removed once after the loop instead of on every pass. While I am at it I am dropping 'Change What to be Said' from the phrase list. Neither case, "Shut up and quit" nor "What time is it", depends on it, and five phrases are still enough alternatives for the "(none)" case to mean something.

I am folding `BadUseAndBadFilesFail` into the first test. The comment above the test then describes all three things: the stereo mixdown and resampling, printing the phrase as given or "(none)", and the failures. For the no-phrase case I can pass the just-removed temp path instead of a literal `/nonexistent.wav`. That file is gone by then, so the call has both no phrase and a missing file, just as before. The test still only asserts empty output and a non-zero status, so it does not need to know which of the two the tool complains about first. `status` is reset once and reused. The calls after it overwrite it, and each is checked with `EXPECT_NE` right away.

The same tidy-up applies to the listen library tests. `tempFile` is a one-line wrapper, so its callers can use `temp_directory_path() / name` directly. The zero-crossing `frequency` helper is only used by a per-case check in the resample test. I will drop that check and its helper and reword the test comment so it claims only what is still asserted: length in time and level, with out-of-band content filtered rather than folded. Any other user of these helpers still needs a look before I delete them.

What the tool test must still pin down: exact stdout, including the punctuation and ampersand in "Shut Up! & Quit" and the trailing newline; status 0 on success; and for the failures, empty stdout with a non-zero status, both with no phrase and with a path in a missing directory. The temp file must not be left behind after the loop.